The lamp tests are harder to read than the behaviour they check. The blinking test runs twice through one body full of ternaries that choose between the frame and notice fields, so it never shows both groups side by side, and the slot-chance test is split into sound-on and sound-off rows. I want each test to read as one plain scenario: the frame group blinks alone, then the notice group blinks alone, and after a jackpot both blink in step through a slot-chance spin. The coverage that matters should stay, and the suite should be shorter and easier to follow.

Today blinkingWhileTheFlagIsSet is data-driven on a bool, frame. It binds references to the lamps, the other group, the phase counter and the lit and dark constants through ternaries, and a tick lambda picks tickFrameLamps or tickNoticeLamps. Each row checks dark, an ignored idle tick, one lit tick with phase 1, one dark tick with phase 0, and that the other group did not change. It works, but a reader has to resolve every ternary twice, and no row ever ticks both groups together, even though the real timers run side by side.

I plan to drop the data function and write one sequence in which the tick lambda always calls both tickFrameLamps and tickNoticeLamps. First I tick with neither flag set and check that both groups are still dark. Then I set frameBlink and walk three ticks, expecting lit, dark, lit for the frame lamps while the notice lamps stay dark. Then I clear frameBlink, set noticeBlink, and expect lit, dark, lit for the notice lamps. That last stage also pins a detail the old test never covered: once its flag is cleared, the frame group stays where it stopped. After three frame ticks that is FrameLampLit, so the check asserts it. Three ticks instead of two also show that the blink wraps around instead of stopping after one cycle.

I give up the direct framePhase and noticePhase checks. The lamp values already show the alternation, and the phase counters are internal detail. Each step becomes a single QVERIFY over both groups rather than separate QCOMPAREs. That costs some failure detail, but it keeps each step readable as one statement about the whole panel.

For slotChanceBlinking I remove the sound rows. The test then runs with the default rig, plays a jackpot, starts a slot-chance spin, ticks the reels once, and expects lit, dark, lit for both groups over three lamp ticks. This drops the chanceLeft check after the jackpot, the tick between the two spins, and the sound-off case where both groups stay dark. The arming of five slot-chance spins is probably still checked elsewhere in this file; the earlier test that ends on chanceLeft being 5 looks like it does that, but I want to confirm. The sound-off lamp behaviour is probably covered by the notice table in the spin tests, which records the lamps' interval with 0 meaning they stay dark and includes cases without sound. I need to check that it really includes a sound-off jackpot before I drop this row. Note that the phase now starts from the second spin: the first tick after it is lit, not dark as in the old sequence, because no tick happens before it.

With no data column of type game::SoundSwitch left in this file, its Q_DECLARE_METATYPE goes too. The spin and play-feature tests are being reworked the same way, into struct-driven tables, so the metatype declarations move next to those structs. I need to make sure nothing else in this translation unit still relies on the declaration.

What the tests must pin down is this: idle ticks leave both groups dark, each flag drives only its own group through lit, dark and lit again, a group left without its flag stays where it stopped, and during a slot-chance spin after a jackpot both groups blink in step.